When a frame is keyed in the lead-in before a period, the transmit line in ALL.TXT carries the start of the current period, which is the lead-in's, not the start of the period the frame is actually on the air in. The log should stamp each transmission with its on-air period so that it lines up with what was sent.

Today appendTransmit takes a period length in seconds. It reads the drifted current UTC time and rounds it back to the start of that period. That is only right if the line is written inside the period the frame occupies. A keying in the lead-in happens at the tail of the previous period, so the line lands one period early. The stamp can even fall on the previous day, for example 23:59:45 when the frame really goes out at 00:00:00. Only the sequencer knows which period a frame belongs to. The next period applies to a lead-in keying, and the current one applies to a late start or to a frame encoded into a running transmission.

So I am changing appendTransmit to take the period start as a QDateTime and format it as given, with no clock reading of its own. The sequencer computes that start in prepareSending and exposes it, and its callers probably need updating to pass it through. The TextLogs test should pin that a given start, such as the next day's midnight, comes out verbatim. The sequencing tests should cover lead-in, late and mid-transmission frames across submodes.